On a small screen, such as a laptop's or one at a large scale factor, the screen editor window asks for a minimum size bigger than the screen. It opens partly off-screen and can't be shrunk to fit. It should open inside its screen and stay usable there.

Today the ScreenEditorWindow constructor sets its minimum to minimumEditorSize and resizes straight to idealEditorSize. Neither value looks at the screen the dialog is on. When the available area is smaller than those sizes, the minimum alone forces the window past the screen edge. The user then can't reach parts of it or shrink it. I'm adding a shared helper in views/common/screen_fit, which the main window also uses. Its contentRoom gives the usable area, and I bound the minimum to it with boundedTo, so the minimum gives way only on the axis that is too tight. placeOnScreen then sizes the window to the ideal size and places it on its screen. I prefer this to lowering minimumEditorSize for everyone, because large screens keep the intended minimum.

The existing test expects a 900×720 minimum, but the test screen is 800 wide. So it must expect the bounded value, and it should resize to the sizeHint before checking the layout of the regions. The sizeHint itself stays 1040×940.